Engine::DirectionAt casts script-supplied screen coordinates, such as a particle source's position, straight to int. A NaN or a number beyond the int range makes that conversion undefined, and the direction that comes back can be garbage. Such input should saturate instead, so the direction stays finite.

In the non-cube branch, DirectionAt calls cam->Unproject twice, at depth 0 and at depth 1. Both calls receive int(x) and int(y) directly. These floats can come from script numbers, for example a particle source's position, so they may be NaN or something like 1e30. Converting those with a plain float-to-int cast is undefined behaviour. The unprojected points and the normalized direction can then be anything. The cube-view branch passes the floats to AnglesToDirection and does not cast them, so only the camera branch needs fixing.

I will convert x and y once with the existing SaturateToInt helper and pass the results to both Unproject calls. This matches how nearby code already handles script numbers. I do not reject or return early: a saturated point still gives a usable direction, and callers probably expect out to be filled every time. The existing length check keeps the normalization safe. The test calls DirectionAt with NaN and 1e30 in screen space with an active camera and asserts that all three components are finite.